When a result grows past its memory limit, the row store spills blocks to its own backing file. Reading a block back means allocating a full block-sized buffer and copying the bytes in from the file. A report reads back every block of a long result, so it pays for an allocation and a full copy on every block, again and again as blocks are evicted and reloaded. Reading spilled rows back should be cheap and should avoid copying. Row and cell lookups must return exactly the same data, and the memory limit must still hold.

Today `load` works out a capacity of `max(limits_.blockSize, block.used)` and calls `makeRoom` for that much. It allocates a buffer, seeks to `block.fileOffset` and reads `block.used` bytes. On failure it keeps the buffer as `spare_` if it is block-sized. `evict` releases `data` or keeps it as the spare. `rowStart` treats a null `data` as "only in the file". The file is written only by us, and every byte of a spilled block is already in it. So I can map the range from the file instead of copying it. I will still register the mapping in `resident_` and count it in `residentBytes_`, so the existing eviction policy keeps the number of live mappings bounded.

The block gets a `mapped` pointer next to `data`. Two small helpers, `inMemory()` and `bytes()`, let `rowStart` stay ignorant of which kind it has. A mapped block's `capacity` is `used`, because nothing appends to it. Only the last block takes new rows, and `makeRoom` is told to keep that one. So I call `makeRoom(block.used, …)` before trying `file_->map`. If `used` is zero, or if the map fails, I fall back to the existing allocate-and-read path, which then makes room for the full capacity. In `evict`, a mapped block must be unmapped rather than handed to `spare_`, because that memory is not ours to reuse. Mappings must also be released before the blocks disappear. That applies to the destructor, which stops being defaulted, and to `reset`, which clears `blocks_`. A shared `unmapAll` covers both. I still need to confirm that the spill step in `evict` is skipped for a block that already has a file offset, so a mapped block is never rewritten from its own mapping.

Tests should cover several things. A result far over the limit must give identical cells whether it is read forwards, backwards, or repeatedly, since that forces evict/map cycles. `reset` and destruction must work with live mappings. Rows must keep appending correctly after blocks have been mapped.